The centralizator report, like the other printouts of the printing class, always runs its queries on the default company connection. It cannot be produced over another named database connection, such as one opened for a separate thread or session. Every report, centralizator included, should run on whichever connection the printer object was built with.

Today printCentralizator builds both its main query and its per-row lines query on QuorlixDb::company(). That hard-wires the default company connection, so a printer meant to work on a different named connection would still read from the default one. The other reports in the class are moving to a database() accessor. It returns company() when no connection name is set, and otherwise looks up the named connection without opening it. The centralizator has to use the same accessor, or it becomes the one report that ignores the chosen connection.

Both QSqlQuery objects in this function need to switch to database(), not just the first. Otherwise the lines lookups would run against a different database than the main query. With the default constructor the behaviour stays as before, because database() returns company(). A test should build the printer on a separate named connection and check that the centralizator output comes from that connection's data.